When a job document's source cannot be opened, the failure line names only the document, not the KEMU file or pipe feed the job pointed at. Also, a value that contains a line break can spill a failure message over several lines. Failures should name the source, and every message should stay on one line.

Today ResolveSourceFile builds its own "the job's file element names ..." prefix from the path it writes straight into an out-parameter. When HandOverSourceJob fails in KemuJobSource, the message is either the filter's error text or the reason, with nothing naming the file or feed. JobDocument keeps sourcePath for a file but does not record a pipe's shared memory name, so a pipe job has nothing to name at all. I am adding a feed field to JobDocument and a SourceNamed helper that names whichever source the document holds. ResolveSourceFile then writes into pJob->sourcePath directly and uses that helper, and the hand-over failure path prefixes its message with the same name. That is better than threading more out-parameters through each caller. The code that reads a pipe element still needs a look, because something has to fill in feed.

Excerpt returns short text as it is, so a path or feed with '\n' in it breaks the one-line message. I am changing it to escape \n, \r and \t, and to write other control bytes below 0x20, and 0x7F, as \xNN. The cut point is still moved back so it does not land inside a multi-byte character. Tests should check that a name with a newline comes out escaped, that a long name is still cut at a character boundary and ends with its byte count, and that both a file job and a pipe job that fail to open name their source.